When a product list is read, code order is already checked one product at a time, while each code is still at hand. If that check finds the list out of order, the only way to sort it is the general by-code sort, which reads and parses every code a second time. On large stores this repeats work already done. I want a list that has just been read and checked to be sortable using the codes already taken. The result must be exactly the order the by-code sort gives, and a code that is not a whole number must still fail before anything moves.

Today `CodeOrderCheck::add` reads each product's code, compares it with `m_last`, and then throws the code away. `sorted()` answers whether the list was in order, or rethrows the saved failure. `byCode` is separate. Through `codesOf` it reads every code into a vector, returns early if that vector `is_sorted`, and otherwise builds (code, shared_ptr) pairs. It `stable_sort`s those pairs by code and moves the pointers back. A caller that has run the check and learned the list is unsorted has no way to reuse those codes, so each one gets parsed twice.

I'll have the check keep every code in `m_codes` instead of only the last one. Order is then judged against `m_codes.back()`, and `m_last`/`m_any` go away. The header needs `<vector>`, and its comment should say the codes are kept. A new `sort(list)` method calls `sorted()` first, so a bad code throws its FormatError before anything moves. If the list is already in order, it returns. `byCode` becomes a thin wrapper: it feeds each product to a local check and calls `sort`. It keeps its early return for fewer than two products.

For the sort itself I won't keep the stable_sort of shared_ptr pairs. Pairing each code with its `std::uint32_t` position lets a plain `std::sort` on the pairs give the same order as a stable sort by code. Equal codes tie-break on position, and the sort moves two numbers per element rather than a reference-counted pointer. Afterwards I build a new `RecordList` by moving each record from its original position, then assign it back. The 32-bit position assumes lists stay under that count, which is fine for product lists.

The codes only match the list they came from, so `sort` throws `std::logic_error` when the sizes differ. It can't detect a different list of the same size, and the comment should say so. Tests should pin down several cases. Products with equal codes keep their read order. An already-sorted list stays untouched. A non-numeric code throws with the list unchanged. A size mismatch throws `logic_error`. `byCode`'s output matches its previous behaviour on mixed input.